The description of the help option reads "показва тази помощ" ("shows this help"). That only makes sense inside the `--help` output itself. Anywhere else it is shown, such as the manual page, "this help" points at nothing. It should say plainly that it shows the command-line help. Other parts of the program also need each option's names exactly as a user types them, short forms first.

Right now `signature` builds the typed forms inline. It walks `option.names` and gives a one-character name a single dash and a longer name a double dash. It collects short and long forms separately, so "-h" comes before "--help" even though the help option lists "help" first. That logic sits in the anonymous namespace inside two ternaries, so nothing outside the file can reuse it. I'll lift it into a public `typedNames`, declare it in the header next to `commandLineOptions`, and write it as a plain if/else. `signature` then just joins the result with ", " and appends the value name as before. This is better than copying the loop into whatever else needs the names, because the short-first ordering stays in one place. An option with only a long name, like site, yields just "--site".

I'll reword the help description to "показва помощта за командния ред". The usage test in TestCommandLine matches that line exactly, so its expectation has to change with it. A new test should pin `typedNames` for help to "-h" then "--help", despite the order in `names`.